UTF-8 decoding is written out by hand in several places: the Arabic text normalizer, the asset bundle's text validation, the search query trimming, and the hadith card height estimate. The copies disagree. Some check continuation bytes, overlong forms and surrogates. Others skip those checks or only decode two-byte sequences, so the same malformed or multi-byte input can be read differently depending on which screen handles it. I want one strict decoder that every caller shares, with the same malformed-byte handling everywhere, and the normalizer's results unchanged for valid text.

The normalizer keeps its own `decodeAt` inside an anonymous namespace. It returns a `Decoded` with a code point and a byte length. It handles one- to four-byte lead bytes and rejects a sequence that runs past the end of the view. It also rejects a non-continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. In each of those cases it yields U+FFFD over a single byte, so every byte is consumed exactly once. `stripTashkil`, `foldText`, `utf16Length`, `utf16Prefix`, `markWords` and `trimEcmaWhitespace` all walk the text with it. An `appendUtf8` encoder sits next to it in the same namespace.

The trouble is that this logic is copied around the codebase, and the copies are not equal. The asset bundle has a strict `isValidUtf8` with the same rules. The search model's `decodeAt` only checks that enough bytes remain. It never checks that they are continuation bytes, and it never rejects overlong forms or surrogates. The hadith card letter counter in the UI guesses the length from the lead byte alone and only decodes two-byte sequences. A stray continuation byte there falls into the four-byte case, so that lambda can step over following characters. Fixing these one at a time would leave four versions to keep in step. So I am moving the decoder into a shared `core/utf8.h` that offers `decodeUtf8` returning a `Utf8Char` with `cp` and `length`, and pointing every caller at it.

I am taking the strict, one-byte-on-error behaviour of the normalizer's version as the contract. It is the only one that matches the validator's rules and also never loses or skips input. Several parts of this file depend on that one-byte guarantee. `stripTashkil` copies the original bytes of each kept character, so a malformed byte passes through unchanged. `trimEcmaWhitespace` and `utf16Prefix` return substrings at byte offsets taken from the decoder, which must land on the boundaries the old code produced. Within this file the change is mechanical: the struct and the function go away, and each loop reads `d.length` where it read `d.len`.

`appendUtf8` also leaves this namespace. I still need to check whether anything else in the file encodes code points, probably `foldText` when it writes out a folded letter. If it does, the shared header has to supply an encoder too, or the file will not compile. The asset bundle should now validate through the shared code, and `isValidUtf8` should keep its name and meaning there. The search model and the card estimator switch to `decodeUtf8` as well. For them this is a real behaviour change on malformed input, and that change is the point.

There are edge cases to keep. A truncated sequence at the very end must still come back as U+FFFD with length 1. `utf16Length` and `utf16Prefix` still count U+FFFD as one unit, because U+FFFD is below 0x10000. Supplementary characters still count as two units. The whitespace runs in `markWords` must split at the same byte positions as before.

Tests should cover each function on valid Arabic text with tashkil and tatweel, checking that the output is byte-for-byte what it was. They should also feed the decoder a lone continuation byte, an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, and a sequence cut off at the end, each expected to give U+FFFD over exactly one byte. `utf16Length` of a string with an emoji should count two units for it, and `utf16Prefix` must not split that emoji. For the search model, a query with trailing malformed bytes should trim the same way the normalizer would.